The menu test driver cannot say in one step where the newest message box sits on screen or how long it stays. Tests for summon and item-page notices need to check the box's centre and duration together, with a readable report when they differ.

The test driver already has helpers like camera_aim that sum up a screen state as one comparable value. For message boxes there is no such helper. A test has to walk the talk message list itself, find the last box, add half its width and height to target_x and target_y, and compare duration on its own. The summon tests and the items-page tests both want this for every refusal and notice, so doing it by hand in each would repeat that arithmetic and give poor failure output.

I'll add a small value type that holds the centre and the milliseconds, with a defaulted operator== and an ostream printer. That lets EXPECT_EQ report "centred on (x, y) for n ms". A function will walk talkmsg_head to the last node, because the newest box is at the tail. If no box is open it returns a default of zeros. A duration of 0 means the box is waiting for an answer or a key, and the comment should say so. Questions keep their corner-and-size checks in the tests themselves.